Importing a workbook today keeps only each cell's stored text. The import cannot tell an error shown in place of a formula's result, a formula saved without its result, or a number formatted as a date from plain values. So it imports wrong or empty data without comment. The import should notice these cells and refuse or report them.

Today CSheetContext carries only the shared strings, the part's style-to-table mapping and the workbook budget. CSheetCells::Cell takes a reference, a style, hasValue and the text, and nothing else. So once a cell is stored, nothing says whether its "e" type was an error or whether a formula stood there without a value. A serial number under a date format also looks like any other number. I'll give the context a dateStyles vector, indexed like styles, which the styles reader fills from the built-in date format ids and from written format codes. I'll add a const Shown method that derives the cell's kind from its type, style, hasValue and a formula flag. Cell gets a trailing shown parameter that defaults to kAsHeld, so existing callers keep compiling and keep the same behaviour.

Shown goes on CSheetCells because that is where the context lives, so both the scan reader and the full parser can share it. Edge cases: a style index beyond dateStyles means not a date, and only an empty type or "n" counts as a number. A cell with no value gives kFormulaWithoutResult if it has a formula, else kAsHeld. The readers must detect "f" children. Tests should pin error cells, formulas with no result, built-in and custom date formats, quoted or escaped letters in format codes, and "[h]" as a time.